The server rules benchmark can only run the program from this build, because the program path is fixed at compile time. I want to point it at another build's program, such as an earlier one, so that its rules files can be compared under the same servers and layouts.

Today mover_output::Write builds its command from the compile-time ZANDRIFT_PROGRAM. It appends the caller's arguments, then "--replace" and the site. It runs that command as a Child and drains the progress lines so the program does not block. On failure it names ZANDRIFT_PROGRAM in the error. No caller can choose another binary. I'll have Write take the program path as its first parameter rather than read a global or environment variable, which keeps the function plain and testable. The local Child is called `program` now, so it becomes `run` to avoid clashing with the new parameter. The failure message prints the path that was actually given, which matters once it can vary.

The header's declaration and comment need the same signature. In the benchmark, Options gains a program field that defaults to ZANDRIFT_PROGRAM, set by a new option. The usage comment lists that option, and measureLayout passes the field through. Other callers of Write, if there are any, still need a look. A check should confirm that an explicit path is used and that a failing program returns an empty string.